The script loader checks whether a requested script is already loaded using its own case-insensitive name comparison. That comparison folds any byte from 'A' to 'Z', including the second byte of a CP932 double-byte character. Two different Japanese file names can then count as the same name, so the wrong script stays loaded. Script names should be compared the same CP932-aware way as elsewhere in setup.

This file defines setup::EqualNoCase. It walks both strings and, when either side has a CP932 lead byte (checked with platform::IsCp932LeadByte), requires that byte and the following trail byte to match exactly. It folds only single-byte ASCII letters. CScript::Load instead uses a local SameNameIgnoringCase that lowercases every byte. CP932 trail bytes can fall in the letter ranges, so names that differ only in a trail byte's case compare equal. I don't want to fix that private helper in place. I'd rather have the script code call the shared EqualNoCase through a setup text header.

So EqualNoCase moves out of this file, and probably lives with the other text helpers. That leaves this file without any use of platform/codec.h, so that include goes too, and ParseDecimal stays as it is. I still need to check that every other caller of EqualNoCase includes the new header. Tests should check three cases: ASCII names that differ only in case still match; two double-byte names whose trail bytes differ only in letter case do not match; and a string that ends right after a lead byte does not read past its terminator.